Today, sending files' rows to the SQL server works only as a complete job that opens and ends its own transaction. A caller that already has a transaction open, and wants the send to be one part of a larger all-or-nothing unit, cannot use it. That caller needs a way to send inside its own transaction, leaving the begin and the commit or rollback to it.

Right now sendTables calls server.begin(), then sendTable for each name, and on the first failure it calls server.rollback() and returns that status. If every send succeeds it returns server.commit(). The loop is tied to the transaction handling, so a caller that has already begun a transaction cannot reuse it. It would either open a second transaction or have to copy the loop. I'll pull the loop out into its own public function. That function stops at the first failing status and otherwise returns Status::ok(), and it never touches begin, commit or rollback. sendTables then wraps it with the same begin, rollback and commit as before, so its behaviour stays exactly the same.

Adding a flag to sendTables was an option, but a separate function makes the ownership clear, and the header comment can say that the caller begins and ends the transaction. The declaration goes in the header next to sendTables. Tests should pin down two things. First, a failure partway through leaves the caller's transaction open and does not roll it back, and later names are not sent. Second, sendTables still rolls back on a failure and commits on success.